The strategy kit places whatever orders a strategy asks for. The only refusals come from warm-up or stopping, so nothing caps an order's size, limits how many symbols are held at once, or stops trading after losses pile up. A strategy with a bug or a bad day can keep losing until the run ends. I want an opt-in pre-trade risk guard, switched on from the command line or from the strategy's defaults. It should refuse oversized or over-count entries with a reason the strategy can read, and once a daily-loss or drawdown limit is hit it should block new entries and close the book.

Today Runner::submit and Runner::target each check warming_up_ and stop_requested_ separately and log their own warning. A refused order returns "" and the reason goes only to the log, so a strategy cannot tell why it was turned down. I want one refuse() path that both entry points go through. In order, it checks warm-up, a pending stop, a close-out in progress after a loss limit, and then the guard. The guard needs the symbol's expected position and a count of open symbols, taken from orders_. For target, I first turn the wanted position into a signed change and pass its side and size, and a change of zero is never refused. The reason is stored so Context::refusal() can return it, and Context::risk() exposes the guard so a strategy can see halted().

The guard goes in RunOptions as an optional RiskLimits, so runs without it behave exactly as before. --risk turns it on with defaults, any --max-... option turns it on with that one limit changed, and --no-risk turns it off. A run_main overload that takes RunOptions defaults lets a strategy carry its own limits. The close-out after a halt takes time, so replay_settled must also wait while cutting_risk_ is set. Otherwise a backtest could move on before the flattening fills arrive.

The test must show the whole cycle in a backtest against the replay sim. With max_order_qty 2, a buy of 3 on the first live bar has to be refused with "over the limit of 2" in its reason. A churner flips between +1 and −1 every bar, so fees alone eventually cross a 0.01 % drawdown and the guard halts. From the third bar after the halt, I expect the position to be zero and every target(1) to be refused. The strategy stops at halted_at + 10, so exactly 8 refusals should be counted. If halted_at stays 0, the test should stop with a clear message instead of reporting false failures further down.

The options test should also check the rejections of a negative --max-order-qty and of the unknown --max-loss, and that the guard is off by default.